Opening the main window is slow because every page body is constructed up front: workbook list, lesson list, review, question and diagram. The bodies should be built only when a page is first needed, so that none of them delays the first window.

Today createPages news up TWorkbookPage, TLessonPage, TReviewPage and TQuestionPage and calls createDiagramPage before the window shows, so the startup cost includes all of them. I'll add the pages with a null body and a stretch placeholder. The body pointers become private members reached through accessors such as workbookPage() and lessonPage(); each builds the body on first call and swaps it in for the stretch, and the workbook and lesson ones wire their list signals there. A wholesale switch to a lazy container is not needed. The double-click and selection connections can't be made in connectPageHandlers any more, because the lists don't exist yet.

Every caller that reads main.workbookPage->listWorkbook or main.lessonPage->listLesson must switch to the accessor. That includes this page-saving helper, the every-lesson walk and TestBadContent. Otherwise it won't compile. Tests should confirm that navigation still fills the lists and that double-click still opens a workbook or lesson once the body is built lazily.